The MAC parsing code carries its own private hex-digit decoder, which duplicates logic the protocol codecs also need. There should be one shared way to read a single hex digit, so the MAC parser and the codecs cannot drift apart in which characters they accept.

Right now Mac.cpp has a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. pairAt uses it on the two characters at a position and returns -1 when either digit is bad or the pair would run past the end of the text. The codecs header already holds the hex helpers such as BytesToHex and HexToInt, so that is where a single-digit decoder belongs. I'll declare it there as HexDigitValue, with the same contract: either case, -1 otherwise. That lets Mac.cpp drop its copy and include protocol/Codecs.h.

The other option is to keep the local helper and have the codecs reuse it, but that would make the codecs depend on Mac, which is backwards. The behaviour of pairAt must stay exactly the same, including the bounds check and the -1 result. The test for building a frame from a row now checks the MAC bytes directly, 001A2B3C4D5E for "00-1A-2B-3C-4D-5E". Mixed-case and non-hex digits still deserve a unit test of HexDigitValue itself.